The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and the same construct is laid out differently from file to file. Examples are short switch cases, one-line helper functions, long parameter tables and trailing comments. As a result, every edit invites reformatting noise, and reviews mix layout churn with real changes. I want the test code, and the headers it uses, brought into one consistent layout under a single shared style, with no change in behaviour or test names.

In the exclusive-open tests, line breaks depend on whoever last touched each line. The Flock expectation comparing against "flock " plus the EWOULDBLOCK name sits on one overlong line. So do the "stale_but_not_ours_to_remove" FoundCase entry and the ternary that picks the lock folder in LockFolderTest. The loop over the four Convention values, on the other hand, is wrapped early. The StaleLockFile case is spread over three lines even though it would fit on one next to its label. The fault-injection tests, the fake Windows header and the open-failure and dialog-unit tests show the same drift in their own ways. Nothing is wrong functionally. The cause is simply that there is no single agreed formatter configuration applied to the tree.

I would rather run one formatter configuration over all of these files at once than fix this file by hand. Hand-fixing only the lines I happen to touch would leave the drift in place and bring it back with the next edit. Formatting every file in one pass means later changes carry only real content. The style has to be decided once and then followed wherever it leads. Short case labels go on one line with their statement. Short free functions such as Missing, DevNull, Mapped and PrintTo get full bodies. Trailing line comments get two spaces before them, so "} // namespace" becomes "} // namespace". Aggregate tables like FAULT_CASES break one field per line when they do not fit. Overlong declarations such as CreateFileA and WriteFile are re-wrapped to fill the width.

The edge cases are about content the formatter must not disturb. String literals such as "\\\\.\\COM0" have to stay byte-for-byte identical. Explanatory comments, like the one noting that 4096 x 2^20 ms wraps to 0 in 32 bits, must remain next to the value they describe. Aligned trailing comments in the MulDiv and dialog-unit tables will shift columns, and packed table rows may regroup. That is acceptable as long as every comment still labels the same entry. In the MulDiv table, where rows get packed several to a line, I need to check that the "17.5" and "overflows int" notes still follow their own cases.

Since no behaviour changes, there is no new test to write. What pins this down is that the suite builds and produces the same parameterised test names, which come from the what and name fields. The names and the results should match what they were before. A run of the formatter in check mode over the tree should then report nothing left to change.